The main window does not hold its intended proportions. When the marker panel is on, it should take about a fifth of the window. Instead the Add, Delete and Clear buttons and the marker list and memo push it wider, and the waveform loses space. At startup the panel split also comes out wrong, because it seems to be sized before the window has its real width. The bottom bar is too wide for ordinary window sizes. The big time readout, the balance and volume sliders and the record source box fight for room. The layout should fit cleanly at normal sizes and open correctly the first time.

In buildWavePane the marker panel holds a list (ListBox_marker), a memo (memo_marker) and a row of three push buttons. All of them keep their default size policies, so the layout adds up their natural widths and uses that as the panel's minimum. The panel is meant to be about a fifth of the window, which is narrower than the three buttons' labels side by side. The splitter cannot shrink the panel to that share, so the waveform side gives up the space. I set each button's horizontal policy to QSizePolicy::Ignored and keep the vertical at Fixed, so button heights stay as they are. The list and memo get Ignored horizontally and Expanding vertically. I also clear the list's minimum width, since Ignored does not override an explicit minimum. I could have given the buttons shorter text or a smaller font instead. But the width problem belongs to the layout, and "Delete" and "Clear" should stay readable. With Ignored, very narrow panels will clip the button text, and I accept that.

The startup split has a separate cause. If setMarkerPanel is first applied while the window is still being built, it probably works out the splitter sizes from a width the window does not have yet. In showEvent, inside the m_shownOnce guard, I call setMarkerPanel again with chb_markerpanel->isChecked() before FormShow. By then the splitter has its real width. The guard keeps the call to the first show only, so a user's later splitter drag is not reset when the window is restored. I still need to check that setMarkerPanel does nothing harmful when called with the state it already has.

The bottom bar currently places lblTime with Qt::AlignCenter as a layout alignment. That makes the label keep its size hint and float within its stretch cell instead of filling it. I make the label take the stretch factor itself and centre the text with setAlignment. I give it a minimum width equal to the font metrics' horizontalAdvance of "0:00.000", so the 48-point time is never cut. I tighten the row margins to 6 and 2, and cut the position fields from 80 to 72 pixels each. The read-only "0:00.000" text should still fit at 72, but I want to confirm that on a high-DPI display.

In the transport grid the Balance and Volume labels share rows 1 and 2 with their sliders, the labels spanning two columns and the sliders three. That puts the label widths and the slider widths on one line, which is wide. I stack them instead: each label on its own row, with its slider under it spanning all five columns. This matches how the recording grid already stacks "Record Volume" above TrackBar3 and "Record Source" above its combo. The transport buttons on the row above fix the grid's width, so the sliders get the full width without making it wider.

The record source combo currently sizes itself to its longest device name. That can be very long and pushes the whole bar wider. I fix it at 110 pixels. Long device names will be cut off in the closed box, but the drop-down still lists them in full. The WMA format dialog has the opposite problem: its profile combo is too narrow to show which profile is picked. There I set a minimum contents length of 48 with AdjustToMinimumContentsLengthWithIcon.

Checking is mostly visual, but a few facts can be pinned down in a widget test. After the first show with the marker box checked, the marker pane should get about a fifth of the splitter's width. The buttons' minimum width hint should not stop the panel from going below their natural width. lblTime's width should never fall below the advance of "0:00.000". The record source combo should stay at 110 pixels whatever device names it holds.